A recording station whose database connection cannot write still grabs the ring lock for an instant on each due try before letting it go. If a station that can write tries the lock at that moment, it is refused and waits a whole pacing interval without recording. A read-only station that gets the lock after the other station ends also logs "this one records the rings" although it stores nothing. Shutdown can end the lock while a log fold is still in flight on the file. A station that cannot write should never touch the lock, the takeover message should appear only once a ring row is actually stored, and shutdown should not release the lock under a running fold.

Today `TakeRings` first checks whether the connection can write. It then returns early only if the file is the same, the lock was tried before, the writability matches `lockTriedWriting_`, and the lock is either held or its pacing is not due. Otherwise it calls `lock_.Take(path)`. Only after that does it look at `writes`: if the connection cannot write, it releases the lock and sets `Free`. So a read-only station really does hold the lock for a moment on every due try, and a writing station that tries right then gets `Refused` and waits. The "other station has ended" line is logged as soon as the lock comes back after `Refused`, before anything is known about whether rows will land. For a read-only station they never will.

I'll move the writability check to the front of `TakeRings`. A connection that cannot write releases whatever lock it has, sets `Free`, clears the takeover mark, and returns true, so it never calls `Take` at all. Its ring writes then fail on their own and `ReportRing` logs them as usual. That makes `lockTriedWriting_` pointless, so it goes. Its role passes to the state itself. Only `Refused` and `Unavailable` wait for pacing, and `Held` on the same file returns at once. `Free` and `Untried` fall through and try immediately. So a connection that could not write at the last tick but can now tries the lock right away, before it stores anything. I prefer this to keeping the old compare-against-last-writability logic, because the "take then drop" step is exactly what hurts the other station.

For the log line, I'll set a `takenOver_` flag when the lock is won after `Refused`, and print the message in `ReportRing` on the first successful ring store. The message should read from `db::DatabasePath()` there, since `path` is not in scope. Losing the lock to `Refused`, or dropping to `Free`, must clear the flag, so that a later unrelated success doesn't announce a takeover that didn't stick. `headsKnown_ = false` stays at the moment of takeover, because the other station moved the heads regardless.

Shutdown needs care. `FileLock` closes descriptors it set aside, and on this platform closing any descriptor on the file can drop the lock mid-fold. So the destructor should call `folder_.Release` with the connection (looked up without opening it) after `rs_.Release()`. In the header, `lock_` moves above `folder_` so that member destruction ends the folder before the lock. The header comment on `RingLock` should now say a non-writing station "takes" no lock rather than "keeps" none.

Tests should pin three things. A read-only station never refuses a writing one, even when both try the lock in the same tick. A station that becomes writable takes the lock on its very next tick. The takeover message appears only after a row is stored, and never for a station that cannot write. The existing multi-process lock tests probably also need to run as a non-root user where file modes apply, and that still needs a look.